The software renderer for the UI draw data is too slow. Every triangle costs work for every pixel of its bounding box, so long thin or diagonal triangles pay for many pixels they never cover. Covered pixels redo the full colour and texture-coordinate interpolation from scratch. Solid fills and the window's vertical gradients, which are most of what gets drawn, take the general per-pixel path. I want much faster rasterisation with visually the same output: the same coverage, the shared-edge rule kept, and texturing and blending unchanged.

Today `triangle` clamps the bounding box to the clip. For every pixel centre in that box it computes three edge functions and tests them with `Edge::inside`. For a covered pixel it either blends a precomputed `solid` colour, when all three vertices share the same `packed` colour and the same uv, or it multiplies the three edge values by `inv` to get barycentric weights and recomputes r, g, b, a, u and v. When uv varies it also calls `tex.at`. A sliver triangle therefore walks a mostly empty box, and a vertical gradient counts as non-flat and pays the full interpolation on every pixel. `Sampler::at` and `to8` clamp through `std::fmin`/`std::fmax`, and `over` is an ordinary call in the innermost loop.

I'll narrow each row before walking it. Edge function `at` is zero where x equals px + dx(y − py)/dy. Shifting by half a pixel gives the pixel index c at that crossing. An edge with dy < 0 grows with x, so it bounds the row from the left at floor(c) − 1. One with dy > 0 bounds it from the right at ceil(c) + 2, exclusive. A horizontal edge either empties the row, when dx(y − py) < 0, or leaves it alone. I clamp both ends with `clampToInt` to the current range. I keep the extra pixel on each side and still run all three `inside` tests per pixel, so float rounding in the span can never change coverage or the top-left rule. A true scanline edge-walker would skip those tests, but then it would have to reproduce the tie-breaking exactly, and that is where shared-edge gaps and double draws come from.

For attributes I'll set up one plane per channel, and for u and v, from the signed `area`: a value at vertex a plus gradients per pixel across and down. Each row is evaluated fresh at its first pixel, then steps by the x gradient. This replaces six three-term sums per pixel with six adds. Summing along a row drifts slightly compared with the barycentric form, so gradients may differ from today's output in the last bit. The drift resets each row.

The colour planes give a better flatness test than comparing `packed`. If uv is flat and every colour x gradient is exactly zero, each row has one colour. That covers solid fills and vertical gradients alike. For such a row I compute the tinted colour once and, when it is opaque, the final 32-bit pixel once, so covered pixels become plain stores. This makes `packed` useless, so I drop it from `Vertex` and from the vertex fill in `renderDrawData`. Other users of that field still need a search. I'll mark `Sampler::at` and `over` always-inline and split the opaque packing out so the row path can reuse it.

I'll swap the fmin/fmax clamps for comparisons. In `Sampler::at` I write them so NaN still ends at −1, which matches what the fmax/fmin chain gives today. The new `to8` no longer maps NaN to 0, and casting NaN to an integer is undefined. I need to convince myself the blend can't produce NaN: vertex colours come from `unpack`, texels are finite, and the planes divide by `area`. I should check that degenerate triangles with zero area return before this point. How `clampToInt` treats a NaN or infinite c, for example from a NaN vertex position, also needs a look.

Tests should compare against the current renderer. Flat fills, including partly transparent ones, should match pixel for pixel, as should thin diagonal slivers, triangles with horizontal top or bottom edges, and pairs sharing an edge, with no pixel drawn twice or missed. Horizontal and vertical gradients and textured quads should match within one level per channel. A triangle partly outside the clip must still stay inside it.